When a text column is compared for equality with a literal value, the literal is sent through the same SQL lower/replace folding chain as the column. Instead, the value should be bound already folded, with the same matches as before for text, integer and real literals.

Today `emitCompared` wraps both sides of a column-versus-operand equality in `foldedTextKey`. For a literal, that puts the whole lower/replace chain around a placeholder. The value is known when the statement is bound, so I can compute its key once in C++ and compare the column's key against a plain `?`. The catch is exactness. `foldedText` has to give the text SQLite would. That means lowering only ASCII A–Z, and mapping characters at or above 0xC0 from the `capitals` table to `smalls`, just as the replace chain does. Numbers are trickier, because replace() on a number yields SQLite's own text rendering. So an integer becomes `QString::number`, and a real becomes sqlite3_mprintf's "%!.15g", not Qt's formatting.

Translations are cached by shape while literal values differ per call. So the translator only records which literal indices need folding, in `foldedLiterals`, and the connection folds them on both the cached and the fresh path. It works on a copy of the literal list, which is then stored back as text-typed. `foldedOperand` runs inside const methods, so its collected list is mutable. Every statement kind, and the expression path, must copy it into the `Translation`, and that struct needs the field.

Tests should cover accented capitals against their lowercase form, an integer and a real against matching text, and a cached shape reused with different literals.